The three-board server-mode conference test and the late-joiner test are disabled. They find real divergences: a background that ends up on one page only, and objects that a joiner misses. The boards should end identical after random work with three members, and a late joiner should see every page it visits complete. Both tests should run again, over more seeds. Transfers cut short by deleting or clearing must also not keep using up a sender's allowance at the server.

Today the test file keeps DISABLED_ThreeBoardsEndIdenticalAfterRandomWork and DISABLED_LateJoinerSeesEveryPageItVisitsComplete switched off, with a note pointing at the divergences. The board side has two likely causes. The first is a page-contents list the server built before this board's own removal reached it. The board asks back for an item it deleted, and because a clear can drop a delete still waiting in the queue, the server may answer before the removal arrives, so the item comes back on this board alone. The second is a turn that travels at level 1 ahead of the picture's level-2 pixels, and so gets applied to nothing.

I am fixing those in the board: it remembers, within a bound, the ids it removed, and it replays pending turns on the pixels when they arrive. That lets me turn the tests back on. I widen the seeds to 2, 9, 11, 20 and 16, 21, 22, so the runs cover more orderings than the two seeds each had.

runConference already checks the boards and the replica for sameness. I also want it to catch a leak that a silent fix could hide. After the run, every member's conf.server.openTransferBytes must be zero. A transfer cut short by a delete or a clear has to be closed at the server too, or it holds the sender's allowance for good. The seeds matter because the bug appears only under certain interleavings. Keeping several seeds per test is cheaper than hunting for a single seed that triggers everything.